Several cantrel-cli commands (copy-v2, rename, clear, info) each carry their own copy of the same loop that sorts arguments into flags and operands and reports unknown options. Parsing should behave identically everywhere and live in one place, so fixes and new commands do not have to touch each copy.

Right now RunCopyV2Command walks args itself. Before a "--", any argument of two or more characters that starts with '-' is treated as an option. "--dry-run" and "--json" set their bools, and anything else returns UsageError with "unknown option '...'". Every other argument, including a lone "-", goes into files. The rename, clear and info commands repeat the same loop with different flag sets. I am moving it into a shared helper next to AsksForHelp. The helper takes a list of name/bool-pointer pairs, fills the operands vector, and returns the first unknown option as an optional string. Each caller keeps its own error wording: rename keeps its hint about "--", and clear and info keep printing usage and returning 2. A callback or exceptions would be heavier, and every option here is a plain boolean.

Behaviour should stay the same. The helper still stops at the first unknown option. Operands keep their order. Everything after "--" is an operand. Clear passes an empty flag list. Tests should pin down that "-" is treated as a file, that "--json" after "--" is a file, and that the unknown-option message is unchanged.